The test sources and the form code do not follow a consistent style. In some files the gtest header sits among the Qt includes and in others it does not. Many lines run well past the project's column limit, and file-local constants are named in plain PascalCase, so they look like types. The goal is to bring these files in line with one house style: a fixed include order, wrapped long lines, and a recognisable prefix on constants. Style checks and reviews should then stop flagging them, and behaviour must not change.

In this layout test the includes list the Qt widget headers first and then gtest/gtest.h, all sorted alphabetically in one block. The project's preferred ordering is probably to put the test framework header in its own group at the top, followed by a blank line and then the Qt headers. The local includes such as FormFixture.h and platform/ComboBox.h stay in their own later group. I move gtest to the top rather than re-sorting everything alphabetically because that matches how the scan test file is being reordered too.

The expectation table in ControlsSitWhereTheyWereDrawnUp has a few rows that overflow the column limit. These are the btnCollectDisplayData row and the OptCursor[1] and OptCursor[2] rows, each carrying a long tooltip string. I wrap each one after the caption and put the tooltip on a continuation line, aligned one space inside the opening brace. The pixel values, captions and tooltips stay exactly as they are. The test compares strings literally, so changing even one character would make it fail falsely or stop covering what it should. This file has no file-scope constants to rename, so the k-prefix renaming only affects the form source and the scan test.

The other files need matching edits. In the form, ClientWidth, ClientHeight, LightYellow and ActiveBorder become kClientWidth and the other k-prefixed names, and every use has to be updated. In the scan test, Header becomes kHeader and Red becomes kRed, and several long expressions get wrapped. I need to check that no use site is left under an old name, or the build breaks. No new test is needed. The existing layout and scan tests should keep passing unchanged, which is the proof that this work only touches style.